When Tavrin is summoned while a screen reader is listening, the reader sometimes stays silent about the window. If the conversation page takes keyboard focus before the popover is announced as the active window, the reader treats the window as one that was already active and never speaks it. Each summon should announce the window first and then land the keyboard on the "Gemini conversation" page. The end-to-end test should hold every summon to that order, and over more summons than it checks now.

Today the listening-reader test summons three times. After each summon it counts occurrences of "active Tavrin" across everything the background reader has printed since it started, and waits until that count exceeds the loop index. That proves an activation was heard at some point. It says nothing about whether the page got the keyboard, or whether a "focused" event came before the window's activation in that summon. So the real bug, where focus lands first and the reader drops the announcement, passes unnoticed as long as some "active Tavrin" shows up.

I'm changing the test to look at each summon's output on its own. I record the size of printedSoFar() before activating and read only the text after that point. Each summon's wait then needs two things: "active Tavrin" appears in that slice, and AccessibilityTree::focused("^Tavrin$") reports the "Gemini conversation" page. Then I check that no "focused " line comes before the first "active Tavrin" in the slice. Slicing is better than cumulative counting because an announcement printed during an earlier summon can no longer satisfy a later one, and ordering only makes sense inside one summon. On failure the message includes the slice and the accessibility tree dump, so it shows what had focus. The ordering check is an EXPECT, not an ASSERT, so one bad summon still lets the run go on and show how often it happens. I raise the count to ten summons, numbered from one, because the race is probably intermittent and three tries would rarely hit it.

The window-style switches and Settings-closing parts of the test and the hide step after each summon stay the same. The fix that makes the page take focus only after activation belongs in the application code and still needs doing there. This test only pins down the order the reader must hear.